When I drag a tile over another tile's leading or trailing edge, there is no clear mark in the gap beside it to show where the item will land. The tile can only draw inside its own bounds, so any marker ends up on top of the tile instead of between tiles. I want an insertion bar that sits in the gap and follows the tile if it moves, resizes or hides. It must never take clicks or drops. Separately, the picture that follows the pointer during a drag shows the window background behind the tile. It should show only the tile, with the area around it clear.

Right now EntryTileView tracks a hoverZone_ and repaints itself when the zone changes. It only has its own paintEvent to show that state. For the before and after zones the bar belongs in the gap between tiles, which lies outside the tile's rectangle, and a widget can't paint outside itself. So I'll make the bar a sibling widget parented to the tile's parentWidget(). I'll keep it in a QPointer, create it lazily the first time it's needed, and expose it through an accessor so tests can reach it. The alternative would be to have the container paint the bar, but then the container would need to know every child's hover zone. Keeping it in the tile keeps that logic local.

A new placeIndicator() will run from setHoverZone. When the zone is before or after, and the tile is visible and has a parent, it sets the bar's geometry against the tile's edge, one bar-width further out. It scales that width by factor() so it follows the tile's zoom, then shows the bar and raises it above its siblings. In every other case it hides the bar. The bar doesn't move with the tile on its own, so moveEvent and resizeEvent re-place it whenever it's visible, and hideEvent hides it. Because the container owns the bar rather than the tile, the destructor has to delete it explicitly. Otherwise a rebuilt canvas would leave stale bars behind. The bar widget itself needs to be transparent for mouse events so it doesn't swallow the drag-over events meant for the tiles under it.

For the drag pixmap, startDrag currently uses grab(), which includes the window's background. I'll add a dragImage() that renders only the tile and its children into a transparent pixmap at devicePixelRatioF(). The existing check that the tile's width and height are positive should stay wherever startDrag sets the pixmap.

Tests should check a few things. The bar should be null before any before or after hover. It should sit just left of the tile for before and just right for after, with the tile's height. It should follow a move or resize, hide when the zone clears or the tile hides, and be gone after the tile is destroyed. The drag image should have transparent pixels in the area around the tile's own drawing.